Discovery starts a probe thread for each candidate address. Once one server fits, it stops waiting, and the remaining probes run detached until the deadline. Those probes can keep calling the user-supplied dial function after dial has returned, or after the cluster is gone. Every probe should be joined, at the latest when the cluster is destroyed.

Today each probe thread gets a shared_ptr to a ProbeBoard and runs runProbe. The waiting thread takes the first server that fits, marks the board abandoned and stops waiting. Nothing joins the remaining threads, so they finish on their own, bounded by the deadline. In that time they may still call the dial function, even though Dial and the Cluster that owns it may already have returned or been destroyed. I will turn the board into a ProbeGroup that owns its std::threads and joins them in its destructor. Abandon wakes the probes that are waiting to retry, so they return early. Returned counts probes that have finished, and Ended reports whether all of them have.

A finished discovery cannot block until its stragglers end, because that would defeat the early return. So the Cluster keeps the unfinished groups in lingering_. At each later discovery, keepUntilEnded joins the groups that have ended, and ~Cluster joins the rest. Cluster only forward-declares ProbeGroup, so ~Cluster has to be defined where the type is complete. Tests should check two things. First, destroying a cluster waits for a probe that is blocked on a silent server. Second, no dial call happens after the destructor returns.